The users register lets an operator erase a user's password but gives no way to set one. Today an administrator can only blank it and depend on some other route for the user to pick a new one. We want the users window to let an administrator give a chosen user a new password directly. The password is typed twice, and it must be accepted at the next login. If nobody is logged in yet, a first password can still be set. Operators are refused.

The users screen puts a "Senha" tool button on the button panel that calls erasePassword, which only hands off to m_rules->erasePassword(). updateButtons shows it only while BTAltera is visible. There is no screen-level way to reach a password-setting rule, and the rules object has no way to learn who is logged in. The permission check is "only an Administrador may define another user's password", so the screen has to pass it the AccessControl. I'll add a second tool button, "Definir Senha", next to the first one at x=404. It gets the same auto-raise, no-focus and pointing-hand setup, and the same visibility rule. It calls a new setPassword on the screen that just forwards to the controller. I'll also add setAccess(const AccessControl*) and forward that too. I keep the logic in UsuariosController rather than in the widget so it matches erasePassword and can be tested without the GUI.

The controller side does the real work. It runs the refusedUser and refusedState checks, asks for the password twice with password-mode prompts captioned "Definir Senha de <login>", rejects a mismatch, stores a hash, and leaves the state at Browsing. A test should cover four cases: nobody logged in, logged in as Administrador, mismatched confirmation, and logged in as Operador. Check the message, that the stored value is a hash or stays empty, and that checkPassword then accepts it.